When a report run to the screen fails near the end of its pass, for example in the report footer after every record is already in the preview window, the user gets no explanation in that window. The run is aborted and the exception reaches the caller, but the window gives no reason for the failure. The window should say what went wrong, then close. The failure must still reach whoever called Run. Anything the window has already drawn must stay paintable until the window is actually gone. The existing screen-viewer test should cover this real end-of-pass case.

Today `TVynReport::FailRun` takes no argument. It sets `Cancelled` and aborts the output the way a cancelled run does, and it never touches `Page->Viewer`. An open preview window therefore gets no reason before it goes away. I want `FailRun` to receive the `std::exception_ptr` from `Run`'s catch-all. If a viewer is open, it should clear the abort handler, stop generating, and call `ShowFailure` with the message. The message is `what()` for a standard exception and "Unknown exception" for anything else. All of that sits inside its own try block so `FailRun` stays noexcept.

The existing test makes the footer fail with a text label at 70000. Geometry beyond a report's coordinates is probably refused up front now, since the run-control tests list a label top past 32767 as a refusal. If so, that trigger no longer fails at the end of the pass with the window open. I need a failure that only happens when the footer prints. A variable label bound to a GRAPHIC field does that: reading a graphic value as a string throws "I am not allowing blob or graphic value AsString." To get there, the fixture's items table needs a `pic GRAPHIC` column, and every row needs a small blob. I chose a data-driven failure because the run's own geometry checks would reject a bad drawing before any record was shown.

The window now raises a message, so the test has to script the dialog service. It installs `TScriptedDialogs` with one `IDOK` queued and restores the service through the scope. The test then checks that exactly one message was shown and that its text is the exception's text. In the footer's `OnBeforePrint`, it records that the viewer exists and is still `Generating()`, which proves the failure happens with the window open.

The test should also pin that the exception's `what()` reaches the caller of Run, and that all 12 details were printed first. `Running` must be cleared. After the failure the test paints what is shown and processes messages. That must neither crash nor touch freed pages, and at the end `Viewer()` must be null.